Three tools (damage report, check and diff) each decide on their own whether to read the panels of an input after checking it. The rules are meant to match but are written three ways. One shared rule is wanted so the three cannot drift apart.

In `Damage`, the code first checks the input, then clears `*read`. On a `kFileSize` fault it returns the check text at once. Otherwise it calls `LoadPanelImage`, and on a `Failure` it rethrows if the file checked sound or the failure is `kExitFile`. The check tool has the same logic in its private `ReadPanels`. `LoadSide` in the diff tool spreads the same rule across its own try/catch. A wrong-size file reads as zeros, which are no one's values, and a damaged image the reader refuses should stay unread rather than abort. That rule has no single home.

I will add `ReadCheckedPanels`, declared in the header beside `CheckInput`, and have all three callers use it. `Damage` then shrinks to one call. Dropping the early return loses nothing: on `kFileSize` the status is not ok, so the final return still gives `check.status.text`.

The helper tests `fault == kFileSize` without also testing `!ok()`. That is correct only if a sound status never carries that fault, which still needs a look.

`LoadSide` must still catch `kExitFile` and record it as the side's error. Tests should pin down four cases:
- a wrong-size file gives read false plus the damage text;
- a damaged file the reader rejects is left unread without throwing;
- a sound file's reader failure throws;
- `kExitFile` always throws.